The frame codec's encodeCall and decodeFrame report failure through a bool plus an optional out-parameter error string. Callers drop the string, pass nullptr, or ignore the result entirely, as these channel tests do. Failures should come back as a single status value that carries the reason, so it is harder to ignore and easier to assert on.

Today encodeCall and decodeFrame, and probably encodeReply too, return a bool and write the reason into a std::string* the caller supplies. In this test file both ChannelTest cases declare a throwaway `error` string and call encodeCall without checking the result. If the encode ever failed, the tests would go on to send an empty or unspecified `out` frame and fail later somewhere unrelated. I am moving the codec to return a device::Status from base/Status.h, which gives ok() and message(). I prefer that to keeping the out-parameter with a warn-unused attribute, because the reason travels with the result and callers no longer juggle a second variable. The header comment on encodeCall has to be reworded to say that on failure the error says why and `out` is unspecified.

Every caller has to change with it: the frame tests, the origin test, the fuzz/garbage helpers and the benchmark, which discards the result with an explicit (void). Here the `error` variable goes away. Both encodes are wrapped in ASSERT_TRUE(...ok()), so the tests stop at once if the known-good "record:" frames cannot be built. The truncated-frame case keeps depending on `good` being a real, valid frame.